Drawing text is slower than it needs to be, and it shows on screens that draw many labels. Upright text copies every cached pixel run of every glyph into a fresh list before filling. Turned text maps each glyph's whole outline and measures its exact bounds for every glyph, even when a cheaper bound would do. Callers that want both the width and the height of a string must measure it twice. Text should draw faster with pixel-for-pixel identical results, and a string's width and height should be available from one call, equal to the two separate measures in every font.

Today `drawUpright` walks each byte and, for glyphs not too far off, copies every span of `byteCoverage` into the shared `spanBuffer`, shifted by the pen position and baseline. It then hands the result to `fillSpans`. The copy grows with the number of runs, and `fillSpans` then walks the runs again to find the changed area. Turned text goes through `turnedGlyph`, which calls `t.map` on the whole outline path and takes its `boundingRect` for every glyph. That is two passes over the path's elements, allocating a new path each time, before the rasteriser starts. The bounds are needed to reject glyphs over `kGlyphBitmapLimit`, to place the first glyph, and by `rasteriseMoved`.

For upright text, I'd rather pass the Dc a reference to each glyph's cached pixels plus its origin, and let a new `fillGlyphs` on the Dc do the placing. The Dc can take the changed area from each glyph's stored bounds in constant time, and keep the per-run copy inside its own render step. It must behave like `fillSpans` of the moved runs: a draw counts only if some glyph has a run, and the noted change covers just the glyphs that hold a pixel. The placed-glyph list lives in a reused static buffer, as the span buffer does, since the layer draws on one thread at a time.

For turned text, `TurnedGlyphs` takes the transform once and splits the work into `turn` and `add`. `turn` transforms the outline's stored elements into a reused buffer with `gdTransformElements`, which also returns a rectangle holding the turned points. The black box lies within those points' bounds to within a hair. So if that rectangle, widened by a pixel on each side, passes the bitmap limit, the exact box is not needed. Only when the caller asks for the box (the first drawn glyph of `GD_RotatedText`, whose lower left is put on the start) or the cheap test fails do I map the path and measure it exactly. `add` then scans the turned elements moved to the origin with `scanMoved`, passing the path's fill rule. If that scan declines, it falls back to rasterising the mapped path, and the upright, whole-pixel case still uses cached coverage. The fallback keeps correctness where the element scan cannot cope.

`GD_RotatedText` also stops building a `layout` run and reads `byteGlyph` per byte directly. The rules stay the same: glyph 0 is skipped without advancing, a blank outline advances without drawing, and an undrawable glyph still advances. `GD_VectCharXY` becomes a single turn-then-add. Since outlines now come with their elements, the cache has to supply `outlineOf` alongside `bytePixels`. That needs a look in the cache code, together with `scanMoved` in the rasteriser.

Separately, I add `gdTextSize` to fill in width and height together. The stroke font defers to `GD_TextWidth` and `GD_TextHeight`. A negative row, null or empty text gives zeros. Otherwise it takes `runWidth` and `cellHeight` of the device face, cast through unsigned short as the single measures probably are. I also split the recording line into `noteText`, taking the recording context directly, so the note can be written without looking up the context again. Whether another caller needs that still needs checking.

Tests should pin down that `gdTextSize` equals the two separate measures across rows, including -2, -1, the stroke font, null text and empty text. The existing fresh-mask comparison should also cover scanning turned glyph elements with their hull, and other paths with their control-point rectangle, against a freshly rasterised mask.